Printing a long line from a script (a whole game's text, for instance) is slow and heavy on memory. Today the text is first built as UTF-16, then turned into a separate UTF-8 string one code point at a time, and only then written out. Callers need a way to add UTF-16 text as UTF-8 onto a string they already hold and reuse, cheaply, so that large and mostly-ASCII output converts quickly.

Right now Utf16ToUtf8 reserves text.size() bytes and calls AppendUtf8 on the output once per code point. For long text that means many small appends, and because the string is always new, a caller can never reuse a buffer. I'm adding AppendUtf16AsUtf8(out, text), which extends a caller's existing string, and I'm rewriting Utf16ToUtf8 to call it. One UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair is two units that become four bytes. So I can resize out by 3 * text.size() up front, write through a raw pointer, and cut the string back to the length actually written at the end. ASCII units take a fast path: a single byte and on to the next unit. Everything else keeps the existing decoding. A valid pair combines into one code point, and a lone surrogate becomes kReplacement. For now those non-ASCII code points still go through AppendUtf8 into a temporary string that gets copied into place. That isn't free, but the path is rare and the encoding logic stays in one spot. I need to include <algorithm> for std::copy.

The case I have to get right is when out already holds something: writing has to begin at the old end, and the final resize has to be measured from out.data(). The test should start with a prefix such as "x ", append text that covers every plane, and expect exactly the prefix followed by the known UTF-8. The print handler elsewhere will append each value straight into a reused line buffer.